The stream conditioner raises the bitrate back toward its initial value even when none of its connections has delivered anything or has anything in flight. With no evidence about any link, it currently acts as if the links were healthy and climbs. An idle or stalled set of connections should leave the rate where it is and must never trigger a recovery step.

In `check()`, `target` starts at `m_initBitrate` and `latency` starts at 0, and each connection with zero `deliveredRate` and zero `bytesInFlight()` is skipped. If every connection is skipped, `target` stays at the initial bitrate and `latency` stays 0. Once `kNormalizationDelay` has passed since the last history entry and `recoveryAllowed()` holds, the recovery test sees `target >= m_currentBitrate` and `latency < kMinRecoverLatency`. So with `m_currentBitrate` below `m_initBitrate`, it climbs on no data at all.

My fix is to start `target` at `m_currentBitrate`, so a pass that judges nothing proposes holding the rate, and to record whether any connection was actually judged. The recovery branch then also requires that flag. An early return when nothing was judged would also work, but it would skip the code between the loop and the recovery test, which I'd rather keep running on a neutral target. I still need to check that this code treats `target == m_currentBitrate` as "no change". In mixed cases the silent connections are still skipped and the judged ones decide, so those stay as they are.

A test should set every connection to no delivery and nothing in flight, with the current rate below init, the normalization delay elapsed and recovery allowed, and assert that the bitrate does not change. A second test should show that one healthy connection still allows the climb.